Confirming a new schedule currently writes the switch times straight into the store and tries the chosen port directly on the relay board, bypassing the channel controller. The controller then never learns of the new times or port, so it cannot remember them or announce them. A pending port trial also cannot be abandoned, and its result is matched only by port number, so a late answer can be taken for a newer trial of the same port. Confirmation should go through the channel controller, and an abandoned trial's outcome should be ignored.

Today ScheduleConfirmation holds references to both Module1 and RelayBoard. In confirm it loops over the channels, sets each switch-on and switch-off time in the store, then stores the chosen port in m_tryingPort and calls tryPort on the board. When the board's portTried arrives, it compares the port number with m_tryingPort, clears it to -1, calls setPortNumber on the board if there was no error, and emits finished. Everything the controller does around a change, such as remembering state or emitting portChanged, is skipped. A port number is also a poor key for a trial, since confirming the same port twice gives two trials that look alike.

I will make ScheduleConfirmation depend only on ChannelControl. Times go in through the controller's setAllTimes. The port change goes through changePort, which hands back a trial number, and I keep that in m_trial, with zero meaning no trial is pending. I will check that changePort never returns zero. The controller now receives portTried itself and applies the port. ScheduleConfirmation only listens for portChangeFinished, drops any trial number that is not its own, and emits finished. A cancel method tells the controller to drop the trial and clears m_trial, so a late outcome no longer matches. Callers that read the schedule get the store read-only through store(). I could have kept the board reference for the trial alone, but then applying the port would still happen in two places.

The guard stays the same: a confirm while a trial is pending does nothing. Tests should check these cases. A failed port keeps the new times, leaves the port unchanged, and emits finished with the error. A second confirm during a trial is ignored. After cancel, the old trial's outcome emits nothing and a new confirm works. Two trials of the same port are told apart. Whoever builds ScheduleConfirmation must now pass the controller.